Two test suites each carry their own temporary-directory helper. One lives under a bare `test` namespace and offers `read_file`/`write_file`. The other sits inside gtest's own `testing` namespace and offers `write_text`/`read_text`. Several test files also keep private factories that only set a game's id and location. Some expected config JSON is written inline in one test. This duplication makes the tests harder to read, and the helpers can drift apart. I want one shared set of test helpers that both suites use, with the same names everywhere and no per-file boilerplate. Test behaviour must stay exactly as it is.

The store tests include a local "temp_dir.h" and pull `read_file`, `TempDir` and `write_file` from a `test` namespace. The app and desktop tests include "support/temp_dir.h" and use `testing::TempDir`, `testing::write_text` and `testing::read_text`. These do the same job under different names. The `testing` copy also puts our own helpers into gtest's namespace, next to our `ScopedEnv` and `Harness`, so a reader can't easily tell what is ours and what is gtest's. I plan to move temp dirs and file read/write into one shared `test_support` place with `TempDir`, `read_file` and `write_file`, and point every suite at it. `ScopedEnv` and the harness stay where they are for now.

The catch is that the two copies must really behave the same. The app tests write into folders that don't exist yet, such as `desktop / "half" / "Game.exe"` and `desktop / "deeper" / "inner"`. They also write a plain file at `profile / "Desktop"`. So the shared `write_file` probably has to create parent directories, and I need to check what the old `write_text` did there and copy it. Byte-exact reads matter too: `RemoveGameWithoutAMatchLeavesTheFileByteForByte` and `ASuccessfulSaveLeavesExactlyTheNewText` compare the whole file text. I must not switch to a read mode that changes line endings.

The second cleanup is the little factories: `StoreTest::game` and the free `new_game` in the config tests. Both only set `id` and `location` on a default `Game`. I could move one shared factory into the helpers, but designated initializers like `Game{.id = ..., .location = ...}` say the same thing at the call site and need no helper. They work only if `Game` stays an aggregate with `id` declared before `location`, so I need to confirm that in its definition. All other fields keep their default values, which matches what the factories produced. `UpdateGameReplacesTheFirstMatchOnly` still sets `windowed` on the object afterwards. The `std::string(i * 10, 'g')` id in the concurrency test also works directly as an initializer.

While I'm in the shared helpers, the one-game and empty config texts asserted in `WritesTheOneFileForm` are useful fixtures for other tests. I'll give them a home as named constants next to the temp dir helpers. That test then compares `config_text` against them, and the JSON content does not change.

Beyond the files listed, every other user of the old headers needs its include and names updated. The old headers can only be deleted once nothing refers to them, and the build must link the new helper target into each test binary. I add no new tests. The existing suites already pin the behaviour: file contents byte for byte, missing-file errors that create nothing, torn-write detection, and the exact config text. If they all pass unchanged against the shared helpers, the merge is correct.